The plug-in resource generator always files the module's entry point under the x64 code key ('8664'). That is wrong for a module built as 32-bit Windows code. A 32-bit host looks for its own kind of entry point, so it would never find a usable one in such a module. We want the generator, run on the build machine, to be told whether the module it describes is x64 or x86 code, with x64 as the default. The property list should then name the entry point under the matching key. All other resource content stays unchanged.

Right now BuildPropertyList writes the entry point with a literal "8664" property key. WriteResourceFiles and BuildResource simply pass the description through, and each generator's main checks for exactly three arguments before calling WriteResourceFiles. The x64 assumption is therefore fixed in the resource bytes no matter what the module is compiled as. Adding an x86 build means the key has to follow the module's code kind. The interface header is gaining kCodePropertyX64 ('8664'), kCodePropertyX86 ('wx86') and kNativeCodeProperty, which is chosen from the pointer size.

I'll add a code-property parameter to BuildPropertyList and BuildResource, defaulting to kNativeCodeProperty. That default is correct when a module builds its own resources at run time. WriteResourceFiles gets the parameter with no default, because the generator runs on the build machine and cannot infer the target from its own pointer size. It has to be told. To avoid every generator main parsing arguments again, I'll move the command line into a shared GeneratorMain: GENERATOR PIPL-FILE AETE-FILE [x64|x86]. Three arguments means x64. A fourth argument of "x86" or "x64" selects that kind. Anything else returns 2, as today's argument check does. The Property helper needs an overload that takes a numeric key next to the string-literal one.

Each generator's main should become a call to GeneratorMain. The build rules that invoke the generators for the 32-bit module probably need to pass x86, and that still needs a look. On the host side the decoder should read the native key as the entry point and the other key separately, so a module built for the other kind can be told apart from a broken one. Tests should check that the x86 property list carries 'wx86' where x64 carries '8664', with otherwise identical bytes. They should also cover the argument handling: no fourth argument, x86, x64, an unknown word, and too many arguments.